The file manager control cannot yet add files or do folder work. The popup entries for new folder, rename and delete folder, the send-to targets, "Toevoegen Bestand(en)" and "Eigenschappen" do nothing. The tool-bar buttons for new file, cut, copy and paste do nothing either, and files dragged onto the list from other programs are ignored. Hosting programs also have no way to put a file into the selected location, or to create an empty one there. We need these commands working in the control, and we need the two add/create calls on its public interface. Hosts that save documents through the control depend on both.

Right now FileManUI builds its state, the view, the location tree and the file list in setUpSubsystems, and then adds the control modes. SetUpCheckOut wires in check-out, check-in and viewing. Nothing else connects the folder, send-to, adding or properties entries of the popup menu, and nothing handles the toolbar's buttons for those. The header already documents LastSavedProjectID and LastSavedFileName as "the file last added to the store through the control", but the control offers no way to add a file, so those values can never be set from outside. The missing piece is a set of command objects plus one dispatcher that ties menu actions, toolbar buttons, the list's key handling and drops to those objects.

I'm going to create the adding component inside setUpSubsystems, right after the tree and list and before ControlModes. It has to exist before anything that dispatches to it, and the public methods need it. Its context takes m_state, so it can record the last saved id and name, and this as owner. It also takes two callbacks. The first returns the selected node's key from m_tree->model(), or nullopt when no node is valid. The second calls RefreshListView. Passing lambdas rather than the whole tree keeps FileAdding independent of LocationTree. The rest goes in a new setUpFolderAndFileWork, called after SetUpCheckOut in the constructor. That step creates FolderCommands, SendToCommands and PropertiesCommand. Last it creates CommandDispatch, whose context holds the popup menu, the popup controller, the toolbar, the tree, lvListView, the list model and the four command objects by reference. So the dispatcher has to be constructed after all of them. Since the dispatch context binds references, the command objects must be parented to this so they live as long as the control. I pass one shared refresh lambda and one "node selected" lambda instead of repeating them.

Another option is to put all the handlers straight into FileManUI the way the menu slots are usually written. That would make an already large class larger, and the handlers could only be tested through the whole widget. Splitting them out, with accessors such as fileAdding() and commandDispatch(), lets tests drive each piece on its own. The public AddFileToCurrentLocation and CreateEmptyFileInCurrentLocation just forward to m_adding.

Edge cases. With no location selected, the add call should show "Geen doel folder geselecteerd!" and return false. The selectedNodeKey callback returning nullopt is what signals that case. CreateEmptyFileInCurrentLocation appends "." plus the extension unless the name already ends in exactly that. ListCommandDispatch keeps check-out, check-in, viewing and the clipboard file commands, so the new dispatcher must not also wire those entries, or one click would run twice. The header needs forward declarations, the member pointers, the accessors and the new private setup method.

Tests should pin down several things. Adding with no selected node shows the message and returns false. A successful add returns true and updates LastSavedProjectID and LastSavedFileName. An empty file created with and without the extension already on the name gets the right name. Each popup entry and toolbar key runs exactly one command. The buttons follow the menu's enabled state as the selection and clipboard change.